Single-instance windows such as the census, documentation and reference-book forms each track their loaded copy in a private, file-local slot that the form fills in when it loads. Alongside this, the name-keyed form registry keeps its own bookkeeping, so there are two records of which window is open. The result is duplication, and forms can disagree about what is loaded. Any form should be able to find, show or bring back another window by name, through one consistent registry. Looking a window up must never create it.

Right now FRMCENSUSDATA holds a file-local ui::WindowSlot. Form_Load calls the_census_window.set(this), and instance() returns the_census_window.loaded(). The other forms follow the same pattern. When the form leaves, it calls ui::show_form(windows::kMainMenu) to bring the main menu back. That bookkeeping duplicates what a name-keyed registry could do. It also depends on each form remembering to call set() in Form_Load.

My plan is to have the ui::Form base take the window name in its constructor, so the census form passes windows::kCensusData. The registry can then track the form from Load to Unload without any per-file state. instance() becomes ui::find_window<FRMCENSUSDATA>(windows::kCensusData). That call returns the typed loaded copy, or null, and never constructs one. I'm keeping setObjectName as it is.

For returning to the main menu I'll use ui::show_loaded instead of show_form. show_form can now make a window through its factory, and leaving the census form should only re-show a menu that already exists, not create a new one. The same applies to the reference book and to documentation returning to the sighting form. The window_slot include goes away, and every other user of WindowSlot has to be converted too.

Tests should pin down the following. A named window is found only between a successful Load and its Unload. A Load refused by Form_Load leaves nothing registered. Finding a window with the wrong type gives null. show_loaded returns false when the window isn't loaded. show_form returns the loaded copy instead of making a second one. Lookup alone never calls the factory.